Some traffic tickets belong to no data set, and Save As keeps them that way. An exchange file can say so by writing NULL where the data set goes. Importing such a file should bring those tickets in still without a data set, instead of inventing one or turning the NULL into a number. Tickets that do carry a data set should get fresh data sets in the new session, grouped the same way the file groups them. Exporting that session should write NULL again. Otherwise a study loses this distinction after one trip out and back in.

The session exchange reads ticket records in which the second field is the ticket's data set. The file's data set numbers have no meaning in the receiving database, so import has to give them new ones. It must not reuse the file's 3 or 9 when the database already holds a ticket in data set 40. I still need to check how the importer handles a NULL in that position today. It may coerce the NULL to 0, treat it as just another group and hand it a fresh id, or refuse the line. Any of these gives a NULL-data-set ticket a data set it never had, and the export then writes a number where NULL was.

The fix I want is narrow. A NULL in the file stays NULL in TRAFFICTICKETS.TT_DATASETID. Every non-NULL file id maps to one fresh id, which is shared by all tickets carrying that file id. I considered an alternative: give all the NULL tickets a single shared fresh data set, which would fit the existing "one fresh id per file id" grouping. It would quietly merge tickets that are deliberately ungrouped, so I reject it. On export, the writer has to produce the literal NULL for a null column, in the same record form the import reads.

Several edge cases need care. Fresh ids must start after the highest data set already in the table, across all sessions. Grouping must hold across non-adjacent lines: file id 3 appears on the second and fifth records and must become one id, while 9 gets the next. NULL records are interleaved with grouped ones, and they must not consume an id from the sequence. A second import of the re-exported file must allocate new ids again and must not touch the first imported session's rows. The import should also raise only the usual message, 1099, and no warnings about the NULL lines.

The importer's mapping of data set ids needs a look, and probably the exporter's value formatting for a null TT_DATASETID as well. The import header and study record are unaffected. I will build the test file from the existing fixture header plus a study record, so only the ticket lines vary.

The test seeds one ticket in data set 40. It then imports five tickets and reads back TT_CURLOC with the data set of each, ordered by TT_CURLOC. It expects a and c with none, b and e with 41, and d with 42, and it expects the message list to be exactly message 1099. It then exports that session and checks that the CP1252-decoded file contains the record for ticket a with NULL, framed by CRLF. Finally it reimports the file, expects 43 and 44 in the same pattern, and confirms the first session is unchanged.